When the game runs its own server on the loopback address for a game against the computer, every other account on the machine can reach that server too. The owner should be able to require a key, passed as QZ_SERVER_KEY and sent in the X-QZ-Key header, so that other local accounts are turned away.

Today HttpSettings holds the bind address, port, thread and queue sizes and the optional admin listener, but nothing that lets a server insist on anything from the caller. Binding to the loopback address does not help here. Every process of every account on the machine comes from that same address, so neither address-based limits nor the bind address can tell the owner's game apart from another user's program. I am adding an accessKey string to HttpSettings, where empty means no check, so existing setups behave as before. I am also adding a shared header-name constant next to it, so that the request handling and anything else that needs the name use one definition.

The request handler refuses a request without the key with a forbidden reply ("Kein Zugang"). That check comes after the path and method checks and before the request is read as a command. The key arrives through the environment rather than a flag, because the process list shows command lines to every account. The startup code enforces a minimum length and notes private mode in the startup log line. The help text needs an Environment section. Tests should cover several cases: no key configured leaves requests untouched; a missing or wrong header is refused; the right key passes; and a key that is too short stops startup.